Bulk processing of the pass-filter cascade over a run of frames is slower than it needs to be. Today every frame does all of its work in one strictly serial loop: the smoothers, the filter stages, the soft clip, the dry/wet mix and the output gain. Only the smoothers and the filter state carry from one frame to the next. The rest could be done several frames at once, but at present it waits in line. I want the run path to be faster while giving exactly the same output as before, frame for frame. Short, odd-length and long runs all need to behave correctly.

At present `processRun` keeps the stage state in a local copy `z` and walks the frames one at a time. For each frame it scales the input by `inputGain` and sanitises it. If `|mix|` is below 0.001 it writes `outputGain * a` and skips the filter entirely, with no `followTargets` call either. Otherwise it steps the targets, runs `filterAndClip` and blends the clipped result with the dry signal by `mix / 100`. Only two of the four lanes carry data, and the soft clip and mix sit inside the dependency chain even though nothing downstream depends on them.

The true recurrence is the smoothing in `followTargets` plus the transposed direct form II stages in the filter. The soft clip, the mix and the output gain depend only on that frame's input, its filtered value and its settings. So my first step is to pull the clip out of the stage routine: `filterAndClip` becomes `filter`, returning the pre-clip output. `process` then calls `softClip (filter (...))` on both of its branches, so the single-frame path is unchanged in behaviour. The header comment needs the same rename and should say the output is taken before the soft clip. I also force `followTargets` and `filter` inline. That way the serial loop carries no call overhead, and `process` still gets the same bodies.

`processRun` then works in chunks of 64 frames. The first pass is the serial part. For frames whose mix is near zero it skips filtering exactly as before, so the smoothers advance on the same frames as today, and it stores zeros. For the other frames it stores the two channels of `filter`'s output in a small aligned buffer. The second pass takes frames two at a time. Because `float[2]` frames are contiguous, two frames fill all four lanes. It broadcasts each frame's gains and mix into its lane pair, recomputes and sanitises `a`, and applies `softClip` and the blend. It then uses a lane select on `abs (mix) < 0.001` to choose the dry path. The arithmetic keeps the old order, `a + (y - a) * mix / 100`, so results should match bit for bit. That holds provided `softClip`, `lanes::sanitise` and `lanes::abs` work purely per lane, which I still need to confirm. I could have vectorised across channels only, but that is what the code already does and it leaves half the lanes idle.

The odd tail needs care. When `n` is odd, the last iteration has only one frame. For that frame I copy just half a vector in and out and reuse `s0` for the missing settings. The filtered buffer holds one extra row that I zero, so the 16-byte read at the end never takes in stale data. Skipped frames put `softClip (0)` through the wet path, but the select discards that result. Chunk boundaries don't matter, because `z` and the smoother state persist across the outer loop and `state` is only written back once at the end.

`<cstring>` is needed for `memcpy`. I also need to check that the lane types support `operator<` returning a `LaneMask` and that `lanes::abs` exists.

A test should run `processRun` and, separately, repeated calls to `process`, then compare the outputs exactly. It should cover run lengths of 1, an odd count, exactly 64, 65 and several chunks. It should also toggle `mix` across the 0.001 threshold mid-run, including on the odd last frame, and vary the gains and the cutoff between frames. Afterwards it should check that the stored filter state matches too.